The disk layer throws away the reason whenever something fails. Listing a folder, opening, inspecting or resolving a path, or reading from a file reports only "it didn't work", so the run cannot say why. Appending to a log is worse: once the file opens it claims success even when the write fails or writes only part of the bytes. The POSIX and Windows disks also each carry their own copy of the file-writing logic. Every disk operation should report success or a readable reason, appends should only succeed when all bytes are written, and both platforms should write files the same way.

Today each `Disk` method signals failure its own way. `list`, `resolve` and `inspect` return an empty optional. `openForReading` returns a null pointer. `readAt` returns -1. `appendToFile` returns a bool. Only `replaceFile` carries a message, as an optional string. Callers such as `FolderReader` can tell that something went wrong but never why. The POSIX `appendToFile` is plainly wrong: after a successful open it calls `write` until it is not interrupted, ignores the count and any other error, ignores `close`, and returns true. A short write or a full disk loses log lines with no trace.

I want one shape across the interface: `base::Outcome<T>` for calls that yield a value and `base::Status` for calls that don't. Each carries a failure text on error. Because the outcome still tests true or false and dereferences like the optional did, callers keep `if (facts)` and `*place` unchanged. `FolderReader` only has to change its declared types and drop `value_or` in favour of moving out of the outcome when it holds a value. The `MemoryDisk` test double changes to the same signatures and returns texts like "Permission denied" or "No such file or directory".

I don't want to keep two platform copies of `writeAll`, `writeSpecial`, the temporary-file-and-rename dance and the error formatting. I'll move the writing logic into a shared place with two entry points. One appends all bytes, and the POSIX `appendToFile` just forwards to it. The other replaces a file given both the path as named and its resolved place, so `replaceFile` becomes resolve-then-delegate. When resolution fails, I pass an empty place. The shared code then probably has to turn that into the old "a directory on its way is missing, or a link loops" report, after first handling the directory and special-file cases as before. That needs a careful look when I write it. The Win32 helpers such as `lastErrorText` and `openShared` go to a Windows-only module so the Win32 disk and the shared writer can both use them.

A few details matter. In `list`, I must capture `errno` before `closedir`, since closing can overwrite it. A missing directory (ENOENT) still yields an empty list rather than an error. In `readAt`, a negative offset fails with its own text. A read error after some bytes have arrived still returns the partial count, and only a failure with nothing read becomes an error carrying `strerror(errno)`. In `openForReading`, an `fstat` failure still hands back an open file with length -1 rather than failing. `resolveFollowing` keeps returning an optional, so `resolve` wraps its empty case in a fixed message, because there is no single errno behind it.

Returning a `unique_ptr<OpenFile>` built as a `PosixOpenFile` into an outcome of the base type may not convert implicitly. So I'll build it into a `std::unique_ptr<OpenFile>` local first and return that, in both branches.

Tests should pin down several things. Appending to a path that cannot be written reports failure with a reason. A successful append delivers every byte. An unlistable directory gives a failure text while a missing one gives an empty list. `readAt` with a negative offset fails, and a read that fails partway still returns the bytes already read. `replaceFile` refuses a directory, keeps the existing mode on a regular file, and reports the unresolved-path case with its message. The folder reader should still mark unlistable folders and skip links that resolve outside the root.